At twice the screen density the graph list's lines do not scale properly. The list's two-pixel frame, each item's check box and the frame around each colour swatch should come out one logical pixel thick: two solid device rows or columns. Instead they can come out thin or broken, with only every other device pixel set. The result looks ragged on high-density screens, while at normal density the list already looks right. I want the list drawn at any density to be exactly the normal-density picture scaled up, with every line a whole logical pixel wide.

The existing tests for the list only render at a device pixel ratio of 1. At that ratio a one-pixel line and a one-device-pixel line are the same thing, so nothing checks what happens when Qt scales the painter. The list's painting probably uses cosmetic pens, hairline widths, or coordinates that fall between pixels once scaled. Any of these would give lines one device pixel thick, or dotted ones where the rasteriser alternates. The frame's outer form-background edge, its inner grey edge, and the black outlines of the check box and swatch frame are all drawn as one-pixel lines, so all of them are affected.

Hiding the problem by rendering at ratio 1 and upscaling would blur the text. Special-casing the ratio in each draw call would also be wrong. Each line should be drawn as a filled run of one logical pixel, so the painter's scale turns it into exactly two device pixels. The same logical geometry then holds at every density. I still need to look at which helpers the swatch and check box share with other widgets, because the same thin-line pattern probably lives there too.

The test should render the list into a QImage twice the widget's size with its device pixel ratio set to 2, prefilled with magenta so that any missed pixel stands out. It should then reset the ratio to 1 and read device pixels directly. A small helper counts wrong pixels along a run of 2·Length device pixels, two deep, either across or down. The frame checks are: the top row and left column at 0 in the form background, and the grey top, right and bottom edges of the inner ring. The item checks are the four sides of an 11 × 11 box at x 5 and at x 21, with the box top at 2 + 17·index + 3.

Both a checked and an unchecked item belong in the test, so the check box outline is verified whether or not a mark is drawn inside it. No selection is set, so the selection highlight does not cover the outlines. Each index is traced so that a failure names the item, and each side check names its column.